Turning on "start with the session" for an ordinary user does not work today. The program always writes its autostart entry into the system-wide autostart folder under sysconfdir. A normal user usually cannot write there, so the option fails, and when it does work it affects every account on the machine. When the option cannot be turned on, the caller is not told why. Wanted: a non-root user's entry goes into their own autostart folder under their XDG config home, and a refusal comes with a readable reason. Root keeps the system folder.

Today StartupRegistration knows only sysconfDir_ and programFile_. RunPath is always sysconfDir_/xdg/autostart plus the entry name. Set(true) returns false when that folder is missing, because the folder is deliberately never created. Otherwise it writes the entry with WriteFileAtomically at mode 0644 and discards the error text. For a desktop user this targets a folder they can't write, and the entry would apply to everyone. The caller also gets a bare false with no explanation.

I'll give the constructor a third argument, userConfigDir. The autostart folder then comes from one RunFolder helper: userConfigDir/autostart when the argument is set, the old system path when it is empty. A static UserConfigDir() computes the value the real caller passes in. For euid 0 it returns empty, so root keeps the system folder. Otherwise it uses XDG_CONFIG_HOME if that value is absolute, falls back to HOME/.config if HOME is absolute, and returns empty if neither is. The base directory spec says relative values must be ignored, so I check for a leading '/' and do not trust whatever is set. The directory stays an injected argument rather than being read from the environment inside Set, because tests need to point it at a scratch root. The constructor's callers need a look so they pass UserConfigDir(); I expect there is only one real caller.

The "never create" rule made sense for the system folder and stays for it. The user's own folder is different: ~/.config/autostart often doesn't exist until something needs it. So when enabling with a user dir, I create it with std::filesystem::create_directories, taking the error_code overload so nothing throws. On success I chmod the result to 0700, since the spec asks for private directories. Only the final folder gets that mode; parents created along the way get the default mode. After that I do the same IsFolder check as before. If HOME/.config is actually a file, creation fails quietly and the check refuses the request.

Set gains an optional std::string* why. It is filled on two refusals: a missing folder, with a message naming the folder path, and a failed atomic write, passing through WriteFileAtomically's error. Disabling stays silent and returns true when the folder is missing, as before. The stale-services unlink still happens unconditionally. A test should check three things. First, with the system folder present but the user's absent, enabling creates the user folder and writes the entry there, not in the system folder. Second, RunPath reflects the user path. Third, a file standing where the config dir should be makes Set fail, with a why that names the intended autostart path.